The cars window keeps its grid column titles and widths in two parallel arrays that only agree by position, plus a helper that turns the titles into a list. Column count, widths and titles are set through three separate calls. That makes it easy for a title and its width to drift apart when someone edits one array. I want each column's title and width declared together, in one place. The window also moves queries to their last and then first row before reading them. That looks unnecessary and slows down the fills, so it should go unless something still depends on it.

Right now TDC builds Grid_cars by calling setColCount(10), then looping setColWidth over kColWidths, then calling setTitles with a list made from kTitles. FormActivate resets the titles from the same helper. Title and width are tied only by their index, and the 10 is written out by hand. I'm replacing both arrays with one array of widgets::GridColumn entries, each holding a title and a width. The grid is configured with a single setColumns call, and FormActivate gets its titles back through widgets::columnTitles. I'm relying on StringGrid::setColumns to set the column count from the array length and to apply widths and titles in one step, so the local titles() helper goes away. I keep the existing titles, including their leading spaces, and the existing widths, among them the 2-pixel ID column.

The q.last() calls are a separate cleanup. In FormActivate the query is opened, moved to its last row, and then its rows are taken with takeRows(), so the move adds nothing if takeRows reads everything. I should check that it does. In ShowCurrentCar, q.last() followed by q.first() only walks the cursor out and back before the eof check, and a lookup by primary key returns at most one row anyway. Contract-line loading does the same cleanup but still reads recordCount() right after open(). That only works if the fb::Query engine fetches the whole result on open. I should confirm that is true, because otherwise the count, and so the beginFill size, would be wrong.

A test should check that Grid_cars ends up with ten columns whose titles and widths match the old values. It should check that FormActivate still lists every car and that ShowCurrentCar still fills the fields for an existing key. It should also check the contract-line grids: with data they get n + 1 rows, and with no lines they get 2. The benchmark that times these fills is a reasonable place to see whether dropping the extra cursor moves matters.